The piano engine's tuning numbers are scattered as local constants across its source files. One example is the sustain pedal's resonance lift, which allows up to 12 % more level. These values should live in one shared place, so the sound can be tuned and reviewed without hunting through the engine code.

In the rendering file, an anonymous namespace holds sustainResonanceLift at 0.12f. renderWorkBlock uses it to fill work.lift for each sample. While the sustain pedal is down, the value is one plus that lift times the smoothed pedal value; otherwise it is 1.0f. Other engine files also keep their own tuning values locally, such as velocities, fade times and noise gains. These are moving into a shared tuning header with grouped namespaces. This file has to follow so that the lift no longer sits apart from the rest.

I will drop the local constant, include engine/PianoTuning.h, and read tuning::voiceLevel::sustainResonanceLift in the lift loop. The value lives under voiceLevel next to headroom, because it scales voice level. lowestUsableRate and fallbackRate stay local, since they describe the host rate, not the sound. The loop's behaviour does not change as long as the shared constant keeps 0.12. A test should pin the rendered lift with the pedal held down and with it up, so a slip in the moved value shows up.